When a start finds the side file held by someone it cannot take over from, the reason it reports depends on which check noticed it. In one path the reason only gets a "<side> is" prefix when some earlier text happens to exist, and may otherwise be empty. Both paths should say the same thing: who holds the side file (or that the holder is not visible), and that it may be another start's new file.

Today there are two places that judge a held side file. The later one, after a look that is not read-only, builds a full sentence. If the look saw no lock while `lockdescriptors::SeesEveryLock()` holds, it says the side file "was let go while it was looked at". Otherwise it names `h.who`, or `kLockHolderNotVisible` when the kind is `ldNone`, and adds ", and may be another start's new " plus `p.name`. The earlier path, after `Verdict(h)` gives a step other than `kHeld`, does something else. It only prefixes `p.sideName + " is "` onto whatever `reason` already holds, and leaves it alone when that is empty. So the same situation can produce a bare or oddly worded reason depending on timing. That is the inconsistency.

I will move the sentence-building into one const helper that takes the descriptors and use it from both places. Each caller keeps its own condition. The earlier path sets the reason whenever `h.kind` is not `ldWritable`, and the later path keeps its `ldReadOnly` exclusion. The returned step does not change, only the reason text. I still need to check what `Verdict` returns for each kind, so the earlier path does not overwrite a reason that is more useful. Tests should pin down the text for a side file held by another process, including when the holder is not visible. They should also check the "let go" wording when every lock is visible and none is found.